The main window has no way to manage card holders, meaning the people cards are issued to. Operators can work with cards, the elevator register and the journal, but they cannot see or edit who holds a card. Add a holder register that opens from a button in the main window, so holder records can be kept alongside the card tools.

Today the main window class has a button for the journal. It keeps a `Journal` in a unique_ptr and creates a `JournalWindow` child on the first click. It also owns a `RegisterStore` that lives on `registerThread_`. Nothing covers card holders. I plan to follow the journal's pattern: a `HolderButton` pointer among the tool widgets, an `onOpenHolders` slot, and a `holderWindow_` that is created lazily on the first click and then reused. The holder data goes into a `HolderStorage` that is a child object of the window. The header gets forward declarations only, and the implementation goes in app/holder_window.cpp as the comment says.

`holderStorage()` returns a reference and creates the storage on first use. The comment says it runs "on its storage thread", so there is probably a worker thread, or one that is shared. That needs checking, because a QObject child cannot live on a different thread than its parent. It also matters at shutdown, given the `destroyedHandled_` logic. The UI setup code has to create and connect the button. Tests should check that repeated clicks reuse one window and that the storage is created once and stays the same instance.